Pages saved in UTF-16 are not handled: their markup is scanned as raw Latin-1 bytes, so titles, frames, links, backgrounds and images are missed. These pages should be read as their markup, one byte per character. The fuzz harness must check against that behaviour.

Today the fuzz entry point builds its expected text by reading the input bytes directly as Latin-1. It then checks that SitePage::Text() equals that text and that IsUtf8() agrees with IsValidUtf8 on the raw bytes. When SitePage learns to narrow a UTF-16 page, those oracles become wrong. For such input the text should be the narrowed markup, and the UTF-8 test should apply to that narrowed form, not to the original bytes with interleaved zeros. So the harness needs one shared conversion, ScannableBytes, and both expectations should derive from its result. checkTokens should also get the converted text.

I keep page.SetBytes(bytes) fed with the raw input, because the page has to do the conversion itself and the harness only compares results. ScannableBytes has to leave non-UTF-16 input unchanged, so existing behaviour holds. Its logic needs a look for odd lengths and a bare BOM. The fuzzer should confirm that Text() matches the scanned text and that the UTF-8 flag follows it.